A screen reader cannot use the frame's painted system menu today. When the menu opens, the reader finds no menu under its button and cannot name the menu. Each command's name has the tab and shortcut label joined to its text. If the reader triggers a command through accessibility, the menu stays open and nothing happens. Pressing the system-menu button from a reader also leaves the reader hanging until the menu closes.

The system menu should be named "系统菜单" and reachable from its button. Its commands should read cleanly with their shortcuts kept apart, and a reader's press on a command should close the menu and carry the command out, the same as a click would.

Right now FrameSystemMenu::show builds each entry as a plain QAction. Its text is the item text plus a tab and the shortcut label, added with menu.addAction(text). It then relies on m_exec (by default QMenu::exec) to return the chosen action. A click or key closes the menu and makes exec return that action. But a screen reader "pressing" an item only triggers the action. Nothing closes the menu, and exec never returns the action. The menu also has no accessible name, and the menu button exposes no children, so a reader has no way to find the popup.

I will give each command its own QAction subclass that keeps the SystemMenuItem. The displayed text stays the same, text then tab then shortcut, so the menu's layout is unchanged. The accessibility code can then name the item by its text alone and report the shortcut as the key for its press. I'll create the actions through createChild, parented to the menu. The menu gets systemMenuName() as its accessible name. To catch presses that come from outside, I connect to QMenu::triggered for as long as exec runs. The handler records the action in m_triggered and closes the menu, and if exec returns null I use that action. m_triggered is reset every time show() starts. I disconnect the handler before leaving, because the menu lives on the stack.

Several other pieces change with this. The menu has to be exposed through openMenu(), so the button's accessible interface can return it as its only child while it is visible. The button's doAction should queue the press, so the reader gets its answer before the menu's nested event loop starts. The header needs the full QAction include because of the subclass. Tests should check that triggering a menu action programmatically closes the menu and returns that command. They should also check that the menu shows up as the button's child while it is open and is gone afterwards, and that it carries the name "系统菜单".